Every dialog in the installer and uninstaller repeats the same plumbing. WM_INITDIALOG stashes the lParam data pointer on the window, and each handler calls a local DataOf helper to fetch it back. A dialog whose handler reads the data before the pointer is stored, or that forgets to store it, fails in ways that are hard to see. The destination-name dialog should get its data handed straight to its handlers the way the other dialogs will, so that storing and retrieving the pointer is no longer its own concern. It should also keep ending as a Cancel when something fails inside it.

Today the destination-name dialog's OnInitDialog calls KeepDialogData(dialog, lParam) and then sets the program-directory label from DataOf(dialog)->programDirectory. OnOk fetches the same pointer again with DataOf before joining the directory and the typed name. After MakeDestination succeeds it writes destinationPath through that pointer. Dispatch has the plain dialog-proc shape and is wrapped by GuardedDialogProc<Dispatch>. The comment at RunDestinationDialog says a failure inside the dialog ends it as a Cancel.

The problem is not a bug in this one file. Each dialog owns a small ritual: keep the pointer on init, fetch it with a cast everywhere else. The shortcut, the other destination, the choice and the removal dialogs all carry their own copy of DataOf and a KeepDialogData call. I want one guard that takes the data type as a template parameter, stores and recovers the pointer itself, and calls Dispatch with a DestinationData& already in hand. The failure behaviour becomes a named policy, EndDialogOnFailure<0>, instead of staying implicit in the guard. That keeps "a failure ends it as a Cancel" true and visible at the call site.

I could keep DataOf and only tidy it. But that leaves the ordering hazard inside every dialog: any handler can still run before the pointer is kept. Passing the data by reference makes the handlers independent of the window's storage. It also lets me mark the init handler's data const, since it only reads programDirectory. OnCommand now takes the control id rather than wParam, so LOWORD is applied once in Dispatch. Dispatch's lParam parameter goes unnamed because nothing reads it anymore. OnOk keeps the same name checks, the same message on a failed MakeDestination, and the same EndDialog(dialog, 1) on success. IDCANCEL still ends with 0, so RunDestinationDialog's result is unchanged.

One edge case needs care. WM_INITDIALOG now relies on the guard having stored the pointer before Dispatch runs. I also need to check what the guard does for messages that arrive before WM_INITDIALOG, when no data is stored yet. It probably must return FALSE without calling Dispatch, because Dispatch takes a reference and cannot be handed a null pointer. That behaviour belongs in the shared dialog header, which I still need to look at. The same template change has to land in every other dialog at once. GuardedDialogProc<Dispatch> with the old signature will stop compiling, which usefully forces each call site over. The shortcut dialog no longer needs an init handler at all. The uninstaller's removal dialog moves to a work-dialog header.

A test should check three things. The program-directory text is set from the data on init. A successful OK stores the joined path without a trailing backslash and ends the dialog with 1. An exception thrown inside a handler ends the dialog with 0. At the guard level, it is worth confirming that a message arriving before init never reaches Dispatch.